The hex lattice walk always opens a row frame per band, so a preview cannot use it without touching progress, the pump or the cursor. The lattice needs the same choice between progress row frames and bare running that the other effect cores already have.

The Progress enum (RowFrames or None) and the InFrame helper now live in this header, next to the lattice start options. InFrame opens a RowFrame of the given step around the body, or runs the body bare. HexLattice::ForEachCell builds a RowFrame with step_ for every band unconditionally, so a preview has no way to skip it. To give ForEachCell a Progress argument, HexLattice must see Progress and InFrame. Including this whole header from the lattice would probably pull in more than it needs, and may create an include cycle. So I move the enum and helper, unchanged, into a small header of their own, CoreProgress.h. This header includes it in place of RowFrame.h, and HexLattice includes it instead of RowFrame.h.

ForEachCell takes the progress as a defaulted last parameter set to RowFrames, so existing engine callers keep one row frame per band. Preview callers pass None. Code that relied on this header for RowFrame.h still needs a look. A test should check that under None no row frame opens, and that both modes visit the same cells in the same order.